The width a label asks for in a "text room" layout only grows and never shrinks. Once a label has been widened, for example by a minimum width set on it, it keeps reporting that wider width even after its text gets shorter or the minimum is lifted, so forms stay wider than they need to be. The width a non-wrapping label needs should reflect only its current text, plain or rich, plus the margins, indent and frame spacing the label adds, so layouts can tighten again.

Right now `TextRoom::neededWidth` returns `label->sizeHint().width()` for a non-wrapping label that has text. QLabel's sizeHint never drops below the label's minimum size. So if the room itself, or anything else, has pushed a label's minimum up, the hint keeps reporting that width forever. The measurement ends up feeding on its own earlier result, and the label can never get narrower.

I'll measure the text directly. For plain text I use the font metrics' boundingRect with `Qt::TextShowMnemonic | Qt::TextExpandTabs` inside a generous rectangle, so multi-line text and tabs come out like QLabel draws them. For rich text a single-line width calculation would be wrong. In that case I lay the HTML out in a QTextDocument with the label's font and zero document margin, then take the ceiling of `idealWidth()`.

Rich text counts when `textFormat()` is RichText, or when it is AutoText and `Qt::mightBeRichText` says yes. That matches how QLabel decides. On top of the text width I add the chrome QLabel adds: twice `margin()`, the left and right contents margins, and the indent. A negative indent means QLabel picks the indent itself, which I approximate as half an 'x' advance when the frame width is positive and zero otherwise. Word-wrapped and empty labels still return 0, as before.

Two test cases matter. In the first, a label whose minimum width has been raised must still report a need based only on its text. In the second, a label whose text is shortened must report a smaller need. I'd also check a rich-text label with bold markup, and a label with a frame and the default indent.